Today, starting the program with an option it does not recognise makes it open its main window as if no option were given. Under a script that never ends. An unknown "--" option should instead be refused, with a clear message pointing to QuelvarinoBasic --help and a failing exit status.

Right now main only looks at argv[1] to see whether it is "--verificar-inicio" and sets checkStart from that. It then goes on to the display check and the normal start, and nothing else on the command line is looked at. A mistyped or unknown option, such as one meant for the report command, just falls through to the window. An automated caller then waits forever. I want a small check right after checkStart. It walks the remaining arguments, starting at index 2 when checkStart holds and at 1 otherwise, and stops at the first one beginning with "--". For that one it prints "Opção desconhecida: " plus the argument and a pointer to --help on stderr, then returns 2, which matches the wrong-arguments code the report command uses.

The check has to come before the display test, so a headless run still gets the real complaint. Arguments without "--" pass through untouched. The report command and --help are probably handled earlier in main, which still needs a look. Otherwise this check would refuse them. A test should pin down the exit code 2 and the message for an unknown option, both alone and after --verificar-inicio.